Trial start and completion timestamps are carried everywhere as a bare optional string with a "naive-UTC text" comment. Every storage backend formats them by calling a free helper. I want one dedicated timestamp value type for trials. It should make the format and the "not set" case explicit and consistent across the in-memory storage, the SQLite storage, the Python bindings and the test fakes.

Right now PersistedTrial keeps datetime_start and datetime_complete as std::optional<std::string>, filled by now_naive_utc(). The fake backend in this test file stamps the start in create_new_trial. In the state-change path it stamps the start when a trial first begins running, clears the completion, and stamps it again on finishing. InMemoryStorage does the same, and set_trial_datetimes, the SQLite template copy and the Python getters all pass raw optional strings around. I am moving those fields to a TrialTime type from core/datetime.h, with TrialTime::now() replacing now_naive_utc().

The fake only needs its three call sites switched. Its start and completion logic stays the same, so the contract tests keep checking both backends the same way. TrialTime must still test as false when unset, support reset(), allow dereferencing to text of size 26, compare with ==, and be built from a string literal or std::nullopt, because set_trial_datetimes is called that way. SQLite also needs .text() to get the stored string. The tests should pin down that start and completion carry the 26-character text, that a waiting trial has no start, and that finishing leaves the start untouched.